Write All has two faults. A refused program step can pass as success: if the panel answers "Error" and then "OK", or a leftover "OK" from the read-back is still waiting, the record counts as stored without being checked. Every programmed record should be read back and count only if it matches, and a refusal should always count as a failure. Also, a room or code with a control byte should be stopped before anything is sent, since it would cut its command short.

In `programRecord` each try pumps, sends "p" with record and text, and returns true right away if `StoreExchange::WaitStoreReply` sees an "OK". It moves to the next try only if `LastReplyLine` is "Error", and reads back with `ReadCompare` only when there is no answer. The rx memo still holds the read-back and its "OK" from before, so the answer to "p" is not read on its own. Also, a panel that answers "Error" and then "OK" leaves "OK" as the last line, so the refusal looks like success. My fix is to clear `RxMemo()` before sending "p". I treat a try as refused if the last reply line or the memo's first line is "Error", and in that case I skip the read-back and try again. In every other case, accepted or silent, I call `ReadCompare`, and only a matching read-back counts. Skipping the read-back after an "OK" would save one exchange, but that "OK" is exactly what cannot be trusted. With this, a refused record uses up both tries and counts as failed. Tests should pin the command order: "p1408" followed by "r1408" on success, "p","p" with no read-back on refusal, Error-then-OK counting as failed, and a record whose read-back always differs giving SomeFailed.

Separately, in `writeall_idClick`, after the RFID length check and before anything is sent, I add a pass that finds the first room or code holding a control byte. It makes that entry current, shows an error naming the field, entry and value, and returns a new outcome, `UnsendableEntry`. The header's outcome enum and step 1 of the doc comment need to change to match.